Whenever a smoothed control is still gliding, the steady fast path is skipped for the whole chunk. This covers intensity, warble width, flutter depth and warble depth, for example right after the Warble knob moves or under automation. Those chunks drop to the slower general path even though nothing else about them has changed. During continuous parameter movement, the kernel therefore loses its fast path almost entirely. The wanted outcome is that steady chunks keep the fast path while these smoothers glide, with the same output as before. A benchmark should show the effect with Warble moving.

Today `isSteady` refuses a chunk unless four smoothers are already settled on their targets. Those are `intensity` (target `p (GenParam::intensity) * 0.01`), `warble.width` (target `control.widthOffset`), `flutterDepth` and `warbleDepth`, whose targets are the control depths times the current intensity. Once `steadyModulation` is allowed, it reads each smoother's current value once. It passes a single `widthCycles` scalar into `steadyRows` and fills `rows.intensity`, `rows.flutterDepth` and `rows.warbleDepth` with constants. That is only correct when nothing moves, so any glide sends the chunk down the general path. With automation or a knob being turned, that can be most of the time.

The gate exists only because the steady path cannot represent per-frame smoother output. I'd rather not drop the gate and approximate, or step once per chunk, because the output must stay what the general path produces. So the steady path itself should step the smoothers. If they are all settled, I fill the rows with the constant values as before. Otherwise I copy the four `GenSmoother`s locally and step them frame by frame from `start` to `end`. The depths glide toward `control.flutterDepth * now` and `control.warbleDepth * now`, where `now` is that frame's intensity. Then I write the copies back. This recursion is serial, but it is cheap next to the rest, and the frame-parallel work in `steadyRows` stays parallel. `steadyRows` then takes a pointer to per-frame width cycles instead of a scalar, and indexes it in both the wide and narrow branches.

One eligibility condition remains on the width. The wrap helpers, especially `genWrap01Small` in the wide branch, assume the width added to a phase in [0, 1] stays in range. I used to check only the settled value. Now I require both `warble.width.value` and `control.widthOffset` to lie in [0, 1]. The smoother glides monotonically between value and target, so every intermediate value lies between them too. That is worth confirming against `GenSmoother`'s step. The playing/playEdge checks, the noise and flutter-type checks and the instability handling all stay as they are.

`flutterSilent` in the caller needs care. It is computed after `steadyModulation` from `flutterDepth.value` and `control.flutterDepth * intensity.value`. Now that the call advances the smoothers, reading state afterwards describes the chunk's end, not the frames it produced. I move the computation before the call. I also make it depend only on `flutterDepth.value == 0.0 && control.flutterDepth == 0.0`. Under that condition every frame's target is `0 * now`, so the depth stays exactly 0 whatever intensity does. Using the intensity product would be wrong once intensity glides away from 0 within the chunk. In the corner case where the control depth is nonzero and intensity sits at 0, this gives up the shortcut. That is only lost speed, never wrong output.

The leftover `I`, `widthCycles`, `fdS` and `wdS` locals at the top of `steadyModulation` and the trailing fills go away. The smoother-derived rows are now written in one place, before `steadyRows` runs.

For verification, a test should compare the steady path against the general path across a parameter change: a jump in Warble or Intensity, and a width target near the ends of [0, 1]. The comparison should cover the modulation rows frame by frame, the smoothers' state after the chunk, and the flutter-silent shortcut when flutter depth is zero. On the benchmark side, a variant of the defaults that flips Warble between 25 and 60 every input cycle keeps the depth gliding. That shows whether the fast path now holds during movement.